When the host rewrites its setup file, the editor reads and parses it on the message thread, so the interface can stall while the user is clicking. The read should happen in the background, with the result taken in on the message thread and the user's edits in the meantime kept. A file that is refused for a reason worth reporting, and not just because it is missing or half-written, should be made known to the user and cleared once a read succeeds again.

Today reloadOutputSetup, run by the setup watcher, goes through LinkedSetup::reload, and that has SetupLink read and parse the host's file on the calling thread before the result goes into the document. I want to split this in two. A worker builds a CurrentHostSetup from the reload folder. It then hands back a closure that the message thread runs, and that closure calls a new followHost on the controller to do the taking in. Because the apply step happens then, the sequence, step and enabled states the user changed while the read was running are kept. I use a reader that lets a newer read replace one still running, so two rewrites made close together give a single reload. That should mean one "step, grid, setup" notification and one count toward the tweaker achievement. If linking is asking the user at that moment, the read is dropped rather than waited on. Tests need a way to join the worker, so I expose waitForSetupReload.

Refusals are handled the same way. Every read, whether from linking or from a reload, is noted by LinkedSetup. Only the serious reasons are kept: tooLarge, notText, tooManyElements, processingInstruction, notWellFormed and tooDeep. A missing, empty or cut-off file is probably just the host in the middle of a write. The controller exposes getSetupRefusal and tells listeners through setupRefusalChanged, which is a new listener method and a new member of the change enum. It fires when a refusal appears and also when one clears. The tests should pin down four things: the slice count does not change before the wait, the clicks made during the read survive it, the listener runs on the message thread, and a superseded read is never taken in.